Any form read from a stream at a resolution other than the screen's is rescaled today, even when a tool reads it only to inspect or round-trip it. The result is that ClientWidth and PixelsPerInch come back changed. Only forms a program loads to run should be scaled to the screen. Forms read by tools or the designer should keep the file's values.

Right now TCustomForm::ScaleToScreen scales the client size, the children and the font whenever four things hold: Scaled is on, the form is not designing, the file's PixelsPerInch is positive, and it differs from Screen->PixelsPerInch(). A plain ReadComponentFromStream into a new TForm therefore rescales. Tests that read a form back work around this by changing the screen PPI, and corpus round-trips work around it by marking the form as designing. The reader cannot tell a running form from a tool's read. Moving the whole decision into IsDesigning would misuse designer state. Instead I'll add an opt-in flag, FScaleOnLoad, which defaults to false, with accessors on TCustomForm. ScaleToScreen returns early unless the flag is set. InitInheritedComponent sets it before reading a form's resource, because that is the path a running program takes.

Other places need follow-up. The scaling test helper ReadForm has to set the flag. The UI test can drop its screen-PPI juggling. The corpus test no longer needs SetDesigning. Designing forms stay unscaled even with the flag set, because the IsDesigning check remains. A new test should read a 120-PPI form with a bare ReadComponentFromStream and show that it keeps a ClientWidth of 500 and a PixelsPerInch of 120.